The simulator's play and replay commands run a match as fast as the machine can compute it and print only the final result. There is no way to watch a match unfold at the game's own pace, and no way to follow its progress strike by strike while it runs. Both commands should be able to run a match in real time, as the game itself does, and to write a short line to the error stream each time a strike is executed. The help text should document both abilities.

The command-line parser fills a ReplayOptions for replay and a PlayOptions for play. Right now the replay branch knows only --json and --seed. The play loop handles --json as a bare flag and then continue, before any value parsing. To add pacing and tracing I need new boolean fields in both option structs. RunMatch takes a pace argument that sleeps against the steady clock and writes "удар N" lines; it hooks into RunHeadless through a callback that runs after each tick. In this file the work is only in the parser and the usage text.

For replay, --realtime and --trace become two more branches next to --json, each setting a field on o.replay. For play, the simplest approach is to widen the existing --json test so it also accepts --realtime and --trace. All three are bare flags that take no value and just set a bool, so I pick the target field with a conditional. The alternative, three separate if-blocks, would only repeat the same continue pattern three times. Placing the check before the test that rejects anything not starting with "--" keeps the current flow unchanged.

The usage text needs two new lines for play. The replay synopsis gets longer, so I wrap its description onto a second line. The caller still has to pass a RunPace with the error stream when trace is set. Tests should check that each flag, for both play and replay, sets only its own field and leaves json untouched. They should also check that the flags still combine with --seed and --json in any order.